The TMForm301 UI test defines its own wall panel part and its own `sized` helper. Both copy fixtures that the core order tests already keep. Because of that, the same test data lives in several test files and can quietly drift apart. The UI test should build on the shared wall part and size record instead, adding only what it actually needs.

The UI test's `wallPart()` fills in the fields of the part by hand. That covers the name V1001, product code and name, thickness, condition codes and allowable loads. It also sets the rules: widths 300–600 by 100, lengths 1000–4000 by 10, and the support spans. Its `sized()` makes a 3000-long row with joint TT. The core orders tests have a `sizetest` header under core/orders with a `wallPart()`, and I'm putting `sized` there now as an inline function. The two other core test files that had their own `sized` will use it too. So the UI test can take `tavel::orders::sizetest::wallPart()` and override only what is specific to this form: `sortFlag = 1`, so pieces are numbered in the list, and `rules.jointType = "T2"`. For `sized` it can just use the shared one with a using-declaration.

The include reaches across directories with "../../core/orders/size_test_util.h". That path is awkward, but the header isn't on the UI test's include path, so the relative path is the simplest option. I should still check that the shared wall part really matches the fields the removed code set. This is especially important for the rule bounds and spans the form tests depend on. If a field differs, the form tests would change meaning without any error. The existing TMForm301 tests staying green is the check. No new assertions are needed, since only fixtures move.